When the help viewer, the print preview or a message dialog closes while it has the keyboard, the keyboard does not reliably go back where it was. Each of the three does its own bookkeeping. They lose the focused control when other windows were disabled meanwhile, so a window can come back active with nothing focused. They miss a window that was raised but not yet activated when it closed. When the window they would return to is already gone, they do not fall back to the one beneath it. Closing any of these should put the keyboard, and the focused control, back on the window below.

Today the three callers each carry their own version of the same idea. The help controller records the top-level parent of `wxWindow::FindFocus()` when help is asked for. The message dialog remembers its parent, and the preview frame uses `GetParent()`. At close, each asks `HoldsKeyboard` and, if that is true, calls `GiveKeyboardBack` on that one window. The message dialog falls back to the top screen, and the other two give up. Two of their comments, the help viewer's and the preview frame's, count on the returning window's activation to put its focus back. The help file even grew a private non-copyable `KeptFocus` to hold a GTK focus widget. Nothing in the three callers shares that logic, and none of them handles a chain of windows.

I see several causes. `wxWindowDisabler` disables the other top-levels while a modal or the preview runs, and GTK can drop a disabled window's focus widget, so activation alone brings the window back with nothing focused. `FindFocus` keeps answering with a focus that was only requested until some window's focus changes, so `HoldsKeyboard` can say yes for a window that never got the keyboard. It should also say no when another visible GTK toplevel is active, and that includes native dialogs. A window that was just raised may not be active yet when it closes, and then the keyboard is on its way to it and should still be given back. Finally, remembering a single window fails when a dialog over the help viewer outlives the viewer. The keyboard then has nowhere to go.

So I'm moving all of this into this file. `KeptFocus` becomes copyable through shared_ptrs holding GTK refs, and `Restore(onlyIfNone)` only grabs the focus when the window has none. `FocusKeepingDisabler` records every other toplevel's focus before disabling and restores it after re-enabling. `TakeKeyboard` raises the window and records it as the last one raised. `KeyboardKeeper::Note` records the current holder and its focus, then appends whatever that holder had noted itself, skipping the window being noted. This gives a chain down through the windows. `Closing` snapshots whether the window holds the keyboard or it is on its way there. `GiveBack` walks the chain to the first window still shown and not being deleted. If the closing window did not hold the keyboard, it only restores a dropped focus there. Otherwise it takes the keyboard and restores that focus. If no noted window is left, the top screen or the main window takes it.

The notes live in a static list keyed by weak refs and pruned on each access, so destroyed windows don't linger. I considered making each caller smarter on its own instead, but the chain only works if every window notes into a shared registry.

Edge cases include a window not yet realised (a null handle or a non-GTK window in `KeptFocus`), and a focused control that has since been reparented, hidden or disabled, which is left without focus. Another is a holder that is still disabled by a running modal: `TakeKeyboard` refuses it and I stop there rather than jumping further down. The last is noting while nothing holds the keyboard, which falls back to `over` and then to the top screen.

Callers need updating. The help controller notes on its frame and uses `Closing` and `GiveBack` in its close handler. The message dialog notes in its constructor and snapshots in `EndModal`. The preview frame notes in `Initialize` and replaces the library's `m_windowDisabler` with its own focus-keeping one. `KeyboardOwner.h` probably goes away, though its other users still need checking. Tests should pin down three cases: closing a dialog over help over a screen after help has closed lands on the screen with its focused control; a focus dropped during disabling comes back; and a window closed before activation still returns the keyboard.